The authoring router does not serve autosave or template endpoints yet; they are only listed as placeholders. It should serve POST /api/autosave, GET /api/templates, POST /api/templates/{template_id}/instantiate, and both POST and PUT on /api/templates/{template_id}/customisations, so authoring clients can save drafts and use templates.

Right now build_authoring_router builds its route table piece by piece, and it already pulls in the sketchfab routes. The autosave and template endpoints exist only as "to come" comments, so requests to those paths match nothing. The template feature has its own module under templates/, so I want that module to expose a builder that returns a route table. Then the router only merges it in, the same way it handles the other pieces, and the template handlers stay out of this file. That builder takes a cloned state and the allowed origins, which probably means it does its own origin checks like its neighbours. POST and PUT on customisations share one handler, as the existing comment says.

I'll swap the four placeholder comments for a single comment listing what the merged table now covers. That comment stays next to the remaining placeholders, /v1/input and the others. One edge case needs a look: does table.merge reject or override a path that is already registered? I need to check that none of these paths clash with existing entries. Tests should check that each of the five method and path pairs reaches a handler, that POST and PUT on customisations both get through, and that a disallowed origin is handled the same way as on the other authoring routes.